When the pointer is over the balance chart but above the top of the stacked bands, the readout still names a card as if a band were under the pointer. It should give the month but name no card, so the readout and spoken name never claim a card the pointer is not on.

The existing test moves onto a band at month 10 and expects a readout starting "Month 10 (Apr 2010): $" that contains "; Card 5 owes $". I still need to check the chart's hit-testing, but it probably finds the band by accumulating card balances and falls back to the topmost card when the value is above the total. That fallback would make a pointer over empty plot space still report "owes". The fix belongs in that lookup. A value above the stack should match no band, and the readout should then leave out the card clause. I do not want to clear the cursor there: the month under the pointer is still meaningful, so cursorMonth should stay 10.

For the test I move to pointFor(10, totalAt(10) * 1.05). That is clearly above the stack, but probably still inside the plot for the tallest month. It checks that cursorMonth() is 10 and that the readout has no " owes ". The spoken name probably follows the readout, as the existing comparison asserts, so it should follow too. Points exactly on the top edge are left to the existing band logic.